The output-name helpers in the qm namespace still use PascalCase names: ConvertExtensionOf, ExpandNameTemplate, OutputFileName and DistinctOutputName. So do the path helpers they depend on, such as GetFileExtension and GetNameWithoutExtension. Elsewhere the code uses lowerCamelCase for functions and members, for example makeJob and isSameFile. That makes the API inconsistent and harder to read. Rename these free functions to lowerCamelCase everywhere they are declared, defined, called or tested, without changing how any of them behave.

Right now the header declares four PascalCase functions, and its doc comment refers to GetNameWithoutExtension and GetFileExtension by those names. The implementation has a private helper IsVisibleBase and calls the path utilities GetFileNameFromPath and GetNameWithoutExtension. The job builder calls OutputFileName, DistinctOutputName and ExpandNameTemplate, and reads scenario.Prefix and scenario.ConvertTo. In practice these are a few spots in a different naming style inside code that otherwise uses lowerCamelCase.

My plan is a pure rename to lowerCamelCase with no behaviour change. In the path utilities that covers getFileExtension, getNameWithoutExtension, getFileNameFromPath, getFolderFromPath, isLegalItemName and withTrailingSlash. In the name helpers it covers convertExtensionOf, expandNameTemplate, outputFileName, distinctOutputName and isVisibleBase. The ScenarioRecord fields used here become prefix and convertTo. I am not adding compatibility aliases under the old names. Every caller is inside the project, and keeping both spellings would defeat the point of making things consistent. The function bodies stay exactly as they are: the " -" split, the lower-casing, replacing '/' with '_', dropping NUL characters and the "output" fallback. The header comments must also use the new names so they don't point at functions that no longer exist.

What else has to change: the ScenarioRecord field rename affects wherever that struct is defined and used, probably in loading and saving code too, and I need to check all of those. I also need to search the whole project for the old spellings, including the declarations for the path utilities, and let the compiler find anything I miss. The existing OutputNameTest cases only need their call sites renamed. Since their expected values stay the same, passing them shows the behaviour is unchanged.